When the updater starts and finds a journal from an earlier, interrupted run, the run log does not say what it did with it. That run may have been refused, finished, or rolled back. The log should say which, so support can tell what happened to the game's files.

Today RecoverJournal returns only 1 or 0. A 1 covers four different outcomes: there was no journal, the journal belongs to a live run, the journal was refused and moved aside as kRefusedJournalName, or the roll-back or finish succeeded. RunUpdater therefore cannot tell them apart and logs nothing. I don't want to encode the outcome in the return value, because every caller and test relies on 1 and 0. Instead I'll add an optional out-parameter, defaulting to nullptr, that reports which branch ran: none, refused, finished after the C record, or rolled back. Existing callers keep working as they are.

The value has to be set to None at entry, so that an early return, for example when there is no trusted folder, leaves it defined. A rolled-back outcome can pair with a return of 0 when a file couldn't be restored. The log line for that case must say so, and must say the journal stays for the next start. Tests should pin down each outcome: None for a live or planted journal, RolledBack together with a 0 return, and the refused line appearing in the run log.